The permutation test of roll independence names a worst lag and gives an overall p. No test checks that these are consistent with each other. We want the single-step min-p relationship pinned down: the named lag carries the smallest per-lag p, and the overall p stays within its bounds.

The thread-count test already checks that every run gives the same verdict p, and that 11 lags are tested, the lags from 1 to 1024 having 36 pairs. It does not check how the verdict relates to the lags. Elsewhere, the lag ordering and the rejection flags move from chi2_p to each lag's own p. So I want a test that fails if worst is not the lag with the smallest p.

In the first run I take the minimum of lag.p across the lags. I expect lags[worst].p to equal it exactly, since the ordering should pick it up directly. For the verdict, single-step min-p adjustment can never lower p below the smallest per-lag p. Bonferroni bounds it from above by the number of lags times that p, capped at 1. That gives least ≤ verdict.p ≤ min(1, 11·least). Ties among lags at equal p do not break the equality check. The other runs already match the first run's verdict, so checking run zero is enough.